The library window only takes books through its Import button and a file dialog. A file named on the command line, passed by a second start of the program, or dropped onto the window does nothing. When several such files arrive, they should be imported in one run. A file the library already holds, by the same name and size, should not be imported again. The right book should then open for reading. A new user facing an empty library gets no hint of how to fill it. The keyboard cannot reach the tool buttons or the context menu, and F1 gives no help. After a rebuild the tree should keep the groups the user had open.

Today the browse dialog builds its tree through AddGroup, which takes only the group, the book to select and an out-parameter for the node. A rebuild keeps nothing of how the user left the tree. I expect it comes back with the groups at their defaults, though I still need to check the tree code to be sure. The tool buttons are set to Qt::NoFocus, so Tab never reaches them. Enter always means ReadClick. The dialog has no drag or drop handlers, and it has no entry point other than its own Import click. So there is no way for the main window to say "here are files from outside, give me a book to read".

The main need is that entry point. I want one public call that takes a list of paths and imports, in a single run, those the library lacks, so the user sees one progress dialog and not one per file. It returns the book to read. Choosing that book needs care. The preferred book is that of the first file, in the given order, that either already was a book or became one. An archive's members carry their own names and will not match the source path. So when no given file maps directly, I fall back to the first book the run wrote. If nothing came of the files, I return empty. The chosen book gets selected in the tree so the window agrees with what opens. A lookup by source name and size, FindBookOf, serves both the duplicate check and the "already a book" case. ReadBook lets a caller trigger "Read the Book" without going through the tree selection.

Drops land on the window itself, and the hint label is transparent to the mouse so that dropping on it still counts. I follow what TLumScroll does for drops: accept the proposed action, then run the import from the event loop on a zero-delay timer. The drag source waits for the drop to return, and a modal import inside the drop handler would stall it. TakesDrops returns false while an import runs, because a second run started from a drop in the middle of the first would interleave with it. DialogOfTheRunInFront probably lets input that arrives mid-run be judged by whether the run's own dialog is frontmost. I need to confirm that against PumpDuringImport and IsUserInput. EnterFullScreenState is probably the full-screen setup factored out so that reading from outside enters it the same way the tree does. I should check what the existing read path does first.

For the empty library, a word-wrapped QLabel laid over the ScrollBox geometry says how to add books. UpdateEmptyHint must run after every rebuild and after DeleteBookNode, so that deleting the last book brings the hint back.

For the keyboard, the buttons get Qt::TabFocus, and SetTabOrder puts the tree first and then the buttons from left to right. The ScrollBox gets NoFocus so the arrows move the selection and do not scroll. Enter presses a focused button and otherwise still reads. Insert, F1, F2, the menu key, Shift+F10, plus and minus all get commands. PopupAtSelection places the context menu under the selected book, and does nothing when the selection is not a book. The OnHelp hook keeps F1 testable.

Tests should pin these down. Duplicates by name and size are skipped. The chosen book follows the given order, and the fallback to the first book written works for archives. An empty result comes back when no book comes of the files. Drops are refused during an import. The hint shows exactly when the library is empty, including right after a delete. Open groups and a selected group survive a rebuild. Tab reaches every button in order.